The packet verifier test that feeds a file's packets to the verifier opens the file, builds the decoder parameters and walks the audio packets all by itself. Further down the same file, the decoding tests read files in exactly the same way through a shared helper. Two copies of the same reading logic can drift apart, and a fix made to one would quietly miss the other. I'd like every test in this file to read an encoded file the same single way, with no change to what any test checks or to which cases pass.

Right now `PassesOnlyWhatWasWrittenAndDecodes` does its own reading. It opens the ffmpeg output with `MediaInput::OpenFile`, allocates a codec context, copies the audio stream's `codecpar` into it and sets its `time_base`. Then it loops `av_read_frame` over one reused packet, hands each audio packet to `verifier->Add` and unrefs the packet after each read. `ReadEncoded` already does the same thing for the later tests. It fills an `EncodedStream` with the context and a vector of audio packets, each one freshly made by `MakePacket`. The only real difference is that the first test feeds packets to the verifier as it reads, while the helper collects them first.

The simplest fix is for the first test to call `ReadEncoded`, start the verifier from `*written.Encoder`, and then loop over `written.Packets`. The helper is defined after `INSTANTIATE_TEST_SUITE_P`, below the first test, so it has to be visible earlier. I could add a forward declaration of the struct and the function. Moving the comment, `EncodedStream` and `ReadEncoded` up to just before the first test is cleaner, because then the file reads top to bottom with the helper defined before its first use. `DecodedInOnePiece` and the other later users sit below either way, so they are unaffected.

Error handling needs care. The helper cannot use `ASSERT_*`, because it returns a value. It reports a failed open with `EXPECT_TRUE`, and a failed allocation or parameter copy with `ADD_FAILURE`, naming the path. It then returns whatever it has so far. In the test I will assert `written.Encoder` before dereferencing it. Any earlier problem has already been recorded as a failure by the helper. The `std::string error` the test used for the open is still needed for `PacketVerifier::Start`, so it stays, now declared after the read.

One thing is easy to break. The old loop's `packet` variable is used again after the loop. In the `GarbagePacket` fault branch, `av_new_packet` fills it with the 417 garbage bytes, and the code that follows probably uses it too. Once the loop goes through the vector, that variable no longer exists. So I will allocate a fresh `PacketPtr` with `av_packet_alloc()` right after the loop, under the same name, so the fault code below stays as it is. Before, the packet was unreffed at the end of each iteration and so was empty after the loop. A newly allocated one is empty too, so the fault code starts from the same state.

Reading everything first means the file's whole audio stream sits in memory as separate packets instead of one reused buffer. These are short tones re-encoded by ffmpeg, so that cost is negligible. The verifier now gets its packets after the input is closed, not interleaved with reading. I don't expect `Add` to depend on the input still being open, because it takes the packet by reference and the vector owns the packets for the test's whole lifetime. The order of the packets and the stream-index filter are the same as before, so the verifier sees the same sequence.

No new test is needed, since this is a restructuring of test code. The existing parameterised cases are the check: the whole-file cases such as `WmaWhole` and `Ac3Whole`, and each `Fault` variant, should pass or fail exactly as they do now. The `GarbagePacket` case matters most, because it exercises the re-allocated packet. The later tests that use `ReadEncoded` should build and behave unchanged now that its definition sits earlier in the file.